The winget installer manifest for the package declares silent, silent-with-progress, install-location and log switches, and it maps installer return codes to responses. Nothing checks these entries against what the installer actually accepts or returns. If a switch spelling drifts, or an exit code is added or renumbered, winget could pass arguments the program ignores or misreport a failure, and nobody would notice until a deployment goes wrong. The manifest should be held to the program's real behaviour. A build should fail when the manifest's switches or return codes stop matching the installer.

The command-line tests already exercise SplitCommandLine and ParseSwitches, and they use the Flags helper to reduce a parsed Switches to a short string of mode words. The manifest under packaging/winget is a plain YAML file, and no test reads it. The installer's exit codes live in engine/exit_codes.h as the ExitCodes table. Each entry there carries a code and a Deployment classification, with named constants such as kExitRefused and kExitCancelled. The manifest and that table can drift apart silently.

I will read the manifest directly from the source tree through VORTEL_SOURCE_DIR and not duplicate its values in the test, so the file itself is what gets checked. A full YAML parser would be heavier than needed. The file only needs a few "key: value" pairs, and I can strip leading spaces and list dashes to get them. The return codes come as a list of pairs: an InstallerReturnCode line followed by a ReturnResponse line. I can remember the last code seen and attach the response to it. That depends on the order within each entry, which is acceptable for a file we control. Comment lines and lines without ": " are skipped.

For the switches, I prepend a fake program name, split the string the way the real command line is split, drop the first word, and parse what remains. Silent should come out as verysilent plus suppress. SilentWithProgress should come out as silent plus suppress. InstallLocation, combined with /SILENT, should set mainFolder to the literal placeholder <INSTALLPATH>. Log alone should come out as wizard with log=<LOGPATH>. Parsing the placeholders verbatim also shows that the quoting survives the split.

For the return codes, the set of codes listed in the manifest should equal the set of codes in ExitCodes whose deployment is not Success. This catches both a missing entry and a stale one. I also pin the two meanings winget attaches: the refused code should map to packageInUse, and the cancelled code to cancelledByUser. The manifest probably already contains these keys. If it is missing any of them, the test should fail so the manifest gets fixed, and the build must define VORTEL_SOURCE_DIR for the test target.